The chorus still picks its per-sample passes and its LFO sine at AVX2 width, even on CPUs that run AVX-512. It should take the widest available passes and sine the same way the delay effects do, while giving the same output as before.

Right now SimpleChorus::prepare asks EffectPasses::forSet and SineFromSaw::forSet for FmLaneKernel::InstructionSet::avx2. So on an AVX-512 machine the chorus delay times, the feed-and-blend step and the LFO sine still run eight lanes at a time. EffectPasses now declares sixteen-wide versions defined in the AVX-512 unit, and forSet is documented as returning the widest passes allowed by the set, the CPU and the build. Asking for avx512 therefore costs nothing on older CPUs, because forSet should fall back to AVX2 or baseline there. I still need to confirm that SineFromSaw::forSet falls back the same way. I am keeping the high-pass section lanes at avx2, since StereoBiquad only offers those.

SimpleDelay and DelayLine get the same request, so the effects stay consistent. Any scratch arrays the chorus passes into wider kernels probably need 64-byte alignment, as the DelayLine positions now have, and that needs checking. Tests should check, for every wide set this CPU runs, that the passes and the sine give the same values as baseline bit for bit. They should cover counts that end part-way through a sixteen-sample batch.